When an export is cut short, it can leave trouble behind. A program ended by a signal leaves a temporary file in the target's folder. A crash after the rename can lose data that never reached the disk. Exports should appear whole or not at all, with no leftover files, even in these cases.

Right now AtomicFileWriter writes to a temporary file named in tempPath_ and renames it onto target_ on Commit. Discard covers ordinary failures, but a SIGINT or SIGTERM mid-write leaves the temporary behind. Nothing syncs the file or the folder, so the rename may outlive the data after a crash. ModeForTarget also copies set-user and set-group bits. The temporary name probably grows with the target's name, which would fail for targets near the name-length limit.

Registering a cleanup step at program exit is not enough, because it won't run on a signal. Instead I'll prefer an unnamed file in the target's folder, so there is nothing to remove. Where the file system has no unnamed files, I'll fall back to a short hidden name of fixed length. A signal handler unlinks that name, and the signals stay blocked while the name is being set. The handler is installed only for signals that still have their default action. Because the handler can only know one path, exports must run one at a time.

The header needs a folder_ member holding the folder with its closing slash, or empty for the current folder. That gives both the place for the temporary file and the folder to fsync after the rename. The folder sync should tolerate EINVAL on file systems that cannot sync a folder.

Tests should check these cases:
- No temporary file is left after SIGTERM.
- The mode keeps only the 0777 bits.
- Target names at the length limit can be written.
- A failed write keeps the old file.